Right now the HTTP API only answers under "service" for "service/detect". Every other service-level request under that prefix returns "not found". Administrators need to reach more service functions under "service", such as the service's settings, through the same API as the printer routes. Until then they have no HTTP way to manage the running service.

Dispatch handles "service/detect" as a special case: it calls parService.Detect() for GET and returns WrongMethod() otherwise. Any other path whose first segment is not "printers" falls through to NotFound(). That means anything else under "service" cannot be reached. The service object is gaining administration hooks, Administer and Reconfigure over a TServiceSettings. I don't want to pile those routes into Dispatch next to the printer logic, so I'll hand every remaining "service/..." path to a separate ServiceRoute in service_routes.h. I pass it the method, the path without the leading "service" segment, and the body.

The detect check stays first, so "service/detect" keeps its current behaviour, including WrongMethod for non-GET. A bare "service" path with nothing after it now goes to ServiceRoute with an empty path, not to NotFound. ServiceRoute probably needs to answer that case itself. Tests should confirm that detect is unchanged, that a bare "service" and an unknown subpath get sensible replies, and that "printers" routing does not change.